When the program folder can't be used at start-up, the critical message box shows a translated lead-in, but the reason after it is always in English: the folder is a file, can't be created, or isn't writable. Users running another language, Chinese for example, should get the whole message in their language.

Today runApplication calls core::ProgramFolders::ensureWritableFolder(programFolder, &error). On failure it builds the message box text from startStrings(options, store).text(ProgramText::CannotKeepFiles).arg(error). The CannotKeepFiles part goes through the strings table, but ensureWritableFolder fills *error with fixed English QStringLiterals for all three failures, so the final message comes out in two languages. The cleanest fix is to pass the caller's core::Strings into ensureWritableFolder and have it take those three reasons from the table, with the same path and probe.errorString() arguments. The alternative is to translate after the fact or map error codes at the call site, which would spread the wording over several places.

Here I compute startStrings once before the check and reuse that value for both the reason and the lead-in. The header only needs a forward declaration of Strings. The other callers have to be updated. DemoProfile::create prints its reason on the terminal, so a default core::Strings() there keeps it in English. The tests also pass core::Strings(). One test should pin down that a simplified-Chinese Strings gives the Chinese "not a folder" wording when a plain file is in the way.